The command-line tool can only read songs from named files and write them to named files. That means it cannot sit in a shell pipeline: a song cannot be fed in on standard input or sent out on standard output, and every pipe needs a temporary file. Reading and saving should also accept "-" (the standard stream) as input or output. Messages must still name it readably, as "standard input" or "standard output". With verbose output, the tool should say what it read and how many bytes it wrote. Dump should show the song's own track names and copyright notices, so that it matches what save writes.

Today LoadSong takes a path and works straight through it. It stats the path, checks that it is a regular file, and opens it once to get a system error text. Then it calls the engine's LoadMidifile. Problems are printed through PrintError as soon as they happen, and the result comes back as a SongRead. SaveSong likewise hands a path to SaveMidifile. The engine only reads and writes files by name, so standard streams have nowhere to fit. The printing is also tied to the reading, which makes it hard for a caller to collect the problems and decide later how to show them.

I will split the reading from the reporting. ReadSong returns a SongLoad that holds the SongRead and a list of problem texts. LoadSong keeps its old signature: it prints each problem and, when the verbosity is Verbose and the read did not fail, adds a detail line. That line comes from DescribeLoadedSong and gives the format, track count, division and total record count, summed from CountRecords. The named-file path becomes ReadNamedSong. It takes a separate display name, so that the messages say "standard input" rather than a temporary path. Every outcome is still there: the failure, the Damaged report with DescribeDamage, and the plain messages after a whole read.

The engine needs a file, so standard input is read fully with a read loop that retries on EINTR. The bytes go into a file inside a private folder made with mkdtemp, under temp_directory_path, falling back to /tmp. The folder is removed with all its content when its owner goes away. I prefer a private folder to a bare temporary file because the engine picks the file by name, and a folder of our own keeps the name predictable and the cleanup in one place. For output, SaveMidifile writes to a file in such a folder, and I then send engine.WrittenBytes() to cout. I take that accessor to hold what the last save produced, and it still needs a check. A failed write to standard output is not printed here, because the tool reports it once when it ends; I just return false. A successful save gives a "wrote N bytes to …" detail line.

Edge cases matter here. OutputIsNotTheInput must not call SameFile on "-", so either side being the standard stream passes. If the private folder cannot be made, both directions fail with a clear message. If writing the copy of standard input fails, that is reported too. An empty standard input just reaches the engine as an empty file and comes back as a normal "not a MIDI file" style problem.

Loading now also calls SetKeepSongNames(true), so dump shows the track names and copyright notices that save keeps. Other places have to change with this. Console needs verbosity and a "stdout carries the song" mode: in that mode Report() and error lines must not flush or mix into cout, which holds the song's bytes. Dump should write through Report(), and commands should use InputName and OutputName in their contexts. Wherever "-" is parsed, probably the main entry, SetStdoutCarriesSong probably needs to be set.

Tests should pin down the following. Piping a song through "-" in and "-" out gives the same bytes as a file-to-file save. Error texts say "standard input" or "standard output", never a temporary path. "-" for both input and output is not refused as the same file. Verbose mode prints the read and wrote lines to stderr, leaving stdout byte-clean. The temporary folder is gone after the command finishes.